Some of our sources drift from the project's clang-format style. Running the formatter over the differential test harness rewrites a few call sites and braced initializers, and it also touches the public header, the model tests and the benchmark registration. As a result every unrelated edit picks up stray whitespace churn, and any format check complains. I'd like the harness and its neighbours to be exactly what the formatter produces, with no change to behaviour or to the outcomes the harness records for a given seed. That way future reviews show only real changes.

The harness functions such as block_mc, ssd, recon_hbd, cavlc_analysis, cavlc_decode, interp_luma, interp_chroma and deblocking each build inputs from an Rng seeded with the given seed. They call through the Api table and stream results into an Outcome. Several of those calls were wrapped by hand, for example kvniMC8x8_16s8u_P2C2R, kvniSqrDiff16x16B_8u32s, kvniEncodeCoeffsCAVLC_H264_16s, kvniDecodeCAVLCChromaDcCoeffs_H264_1u32s and kvniInterpolateLuma_H264_8u_C1R. The breaks sit earlier than the column limit needs, so the formatter packs more arguments onto the first line. The braced initializers for KvnReconstructRecord32s16u, KvnReconstructRecord16s8u, KvnInterpolationRecord16u and KvnDeblockingRecord16u are wrapped in a way the formatter doesn't accept either. There is also a doubled blank line before interp_luma.

The cause is simply that these lines were written or edited without running the formatter. The header and the other test and benchmark files show the same drift, for example the four-space struct indentation in KvnVersionRecord and the hand-wrapped prototypes. I'd rather reformat them all in one sweep than file by file as people happen to touch them.

I'll take the formatter's output verbatim rather than nudge it. Some of the results look odd. The c0 and c1 records come out as a column-aligned two-row table, because the formatter treats braced lists that way. The initializer in interp_chroma, with its nested {r.pick(kWidths), 16}, gets padding inserted before the trailing 16. I could fence such spots with clang-format off markers or adjust the style file, but either choice would spread exceptions or shift formatting across the whole tree. Accepting the output keeps the check a plain no-op for everyone.

The main thing to watch is that nothing but whitespace moves. Many arguments here are calls with side effects on the Rng, like r.range and r.pick. Their relative order in the token stream must stay exactly as it is, or the values drawn for a seed, and so the recorded outcomes, would change. That holds for function arguments too, where evaluation order is unspecified. Reformatting leaves that unspecified order alone, and it must not turn into a reordering of the source. In braced initializers, left-to-right evaluation is guaranteed, so the d0 and d1 records, with r.range(0, 39) inline, keep drawing in the same order. Comments stay attached to their lines, as with the note above kvniExpandPlane_H264_8u_C1R.

The same treatment probably applies to the header's prototypes, the block model tests, where lambda-heavy expect_model calls get broken after the open paren, and the benchmark registration. I still need to check that no other sources are left unformatted, and that the style file in use is the one the check runs.

For verification, a second formatter pass should report no changes. The harness should also produce the same Outcome values for a fixed set of seeds before and after; comparing those per function is the cleanest way to pin down that only layout changed. The existing model tests and a benchmark build should compile and pass unchanged, since their token streams are untouched too.